When the grid's column choice cannot be saved, for example because the database rejects the insert, the failure is swallowed silently. The user believes the choice is stored, and the next time the form opens it comes back with the old columns. The wanted outcome is that a failed save of the column choice is reported to the user with the underlying error and the operation name GrabaCampos, with the usual Abort, Retry, Ignore choice. A retry should run the whole replacement again. The previously stored choice should stay intact and appear exactly once. Reading the choice should keep passing over failures quietly.

Today GrabaCampos wraps the delete-and-insert on TA_CONFIG_FORM in a local SinFallar helper that catches everything and discards it. LeerCampos wraps the read and the recordset close the same way. For reading, that behaviour is right: a choice that cannot be read just leaves every column shown. For writing, it is wrong. The transaction rolls back, so the old row survives, but nobody is told, and the new choice holds only for this session.

Other files in the grid are moving from SinFallar to the shared EjecutarPasos runner. A QvDbGrid::PasarDeLargo handler returns RespuestaContinuar to keep the old skip-over behaviour, so I do the same here. LeerCampos becomes two steps, the read and the close, run with PasarDeLargo. The close still runs when the read fails, as it does now with two separate SinFallar calls. I add a comment about what an unreadable choice means. In GrabaCampos I keep the whole transaction as a single step, the guardar lambda, and give it the handler from gUtil().Servicio("GrabaCampos") instead of PasarDeLargo. Because it is one step, a retry rebuilds the TransaccionDatos and runs delete plus insert again rather than resuming half-way. This is why I don't split delete and insert into separate steps, even though the step list would allow it. I am assuming a failure thrown inside guardar unwinds tx without Confirmar and so rolls back. That still needs a look in TransaccionDatos's destructor. The local SinFallar template in this file goes away, and gDatos().Errores().Clear() stays after both operations.

Abort and Ignore both leave the old row in place. Retry with a persistent failure shows the message again, and each attempt must leave exactly one row, not a duplicate and not zero. CamposSel keeps the new choice for the session either way.

The test stores "[Marca]|ID" and then adds a BEFORE INSERT trigger that raises 'disco lleno'. It scripts the responses {Abort} and then {Retry, Ignore}. After each GrabaCampos call it checks the number of messages shown, that each message contains "disco lleno" and "GrabaCampos", that the stored value is still "[Marca]|ID", and that COUNT(*) is 1. At the end it checks that CamposSel shows the new choice.